The generated intro background has a harsh seam at the horizon. The land below it starts dark immediately under a fairly strong lighter band, so the edge reads as a hard line instead of a soft transition. I want the ground near the horizon to soften into the sky, with the band toned down.

Separately, the contact-sheet tool can only show each image whole, or cropped to its ink when masks are cropped. Reviewing fine detail like that horizon is hard at thumbnail scale. Please let a listed entry ask for a specific pixel region of an image so I can inspect it closer.

In drawIntroBackground, each ground pixel mixes groundTop toward groundBottom by the square root of t, where t runs from 0 at the horizon to 1 at the bottom. It then adds a faint glow. After that a Gaussian band of 0xff8a5a3a is blended in at strength 0.35 around the horizon line. Right under the horizon the ground is essentially groundTop, and the strong band sits between it and the sky, which is what makes the seam look hard. The fix is to blend a bit of skyLow into the ground with a falloff that dies quickly, exp(-t·14) scaled by 0.55, so only the first few percent of the ground height is affected. I also drop the band to 0.22 so it stops reading as a stripe. I could move the horizon or change the ground gradient curve, but that would shift the whole landscape. A local blend only touches the edge. The grain pass runs after both blends and is not changed.

For review, contactSheet currently loads each name directly. The only choice about the source rectangle is whole image, or ink bounds when crop and mask are both set. I'll let an entry carry a suffix of the form "name@x,y,w,h". The name is the part before "@", and the region comes from tokenising the rest on commas. The loop variable becomes a copy (auto entry) rather than a reference, since I derive a separate name from it.

Edge cases: an entry with no "@" yields an empty tokenisation, so region.size() is not 4 and the existing behaviour holds. The name comparisons against "intro-background.jpg" and "paper-texture.jpg" must use the stripped name, otherwise a regioned intro background would wrongly go through lumaAlpha. A region that runs partly off the image is intersected with the image bounds. I still need to check what happens to a region that lies entirely outside: it gives an empty source rectangle going into RectanglePlacement. An explicit region takes priority over ink cropping. The label drawn under each cell probably should show the plain name, and the code that draws it needs a look.

A useful check is a contact sheet that includes the intro background with a region around the horizon. It should also include a malformed entry like "a.jpg@1,2", which must fall back to the existing whole-image or ink-cropped view.